The grain-size statistics for a bed column (d50 and d90 from the class shares) are not checked for the case where the shares are not normalised and the finest class alone passes a threshold at its own centre. That is exactly where the cumulative walk has to stop at once, or interpolate from the finest class toward the next one, without looking below it. These values feed the bed formulas, so I want this corner pinned down with hand-computed values.

columnGrainSizes walks the classes from the finest upward. It builds a cumulative share at each class centre and interpolates the size between centres where the 0.5 and 0.9 thresholds are crossed. The existing hand-computed cases use shares that sum to 1, or a single class, so the finest centre never lies past a threshold on its own. With shares that do not sum to 1, which the bed composition code does not leave because it divides sums above 1 by the sum, the finest class can already pass 0.5 or even 0.9 at its centre. I suspect the start of the walk is the weak point: no earlier centre exists to interpolate from. I need to check how the code handles it and fix it if it reaches below the finest class, and otherwise just lock the behaviour in.

The cases I want are easy to compute by hand. For a finest share of 1.2, the centre value 0.6 passes 0.5, so d50 is exactly 0.25 mm. 0.9 lies halfway between 0.6 and the next centre at 1.2, so d90 is 0.625 mm, halfway between 0.25 and 1 mm. For a share of 1.9, the centre value 0.95 passes both thresholds, so d50 and d90 are both exactly 0.25 mm. I use zero tolerance for the exact cases and 1e-15 for the interpolated one, matching the neighbouring entries in the HandComputedValues table. I do not normalise the shares inside the grain-size routine here. The test states that the walk works on the raw shares, as given.